Windows of the suite do not sit or size right. A main window built from a form keeps the form's guess at the menu-bar height, not its central widget's size with the real bar on top. It is also re-centred each time it is shown again instead of staying where the user moved it. Some changes that paint nothing, such as opacity or a window's shape, reach the X server late. All windows should look and behave the same on screen.

Today makeFixedWindow is described as meant for editor windows only. It fixes a window at the size its form gives it and centres it on screen, with a close box and no minimise or maximise button. For a QMainWindow that size comes from the form's resize, which includes a guessed menu-bar height. The real bar can be taller or shorter, so the central widget ends up squeezed or padded. I mean to widen the promise: a main window takes its central widget's size with the measured bar on top, and the first showing centres the frame. Later showings keep where the user put the window, which needs a separate centreWhenFirstShown rather than centring unconditionally on every show.

I also want a sendToWindowSystem helper to flush pending X requests, since opacity and mask changes sit in the connection buffer until something else flushes it. Tests should pin the main window size to 300 by 200 plus the bar, equal minimum and maximum sizes, the central widget's top-left at (0, bar), the frame centred on first show, and the moved position kept after hide and show.